Importing a spreadsheet of thousands of records makes the audit trail write one whole-record row per imported record. The trail and the database grow in step with every import, and the writing slows the import down. I want an import's adds stored compactly. To readers they must still look exactly as before: reading a record's history, reading the whole trail, verifying the hash chain and restoring a deleted record should all show one add of eight fields per imported record, with the import's source and time.

Right now every add, deletion and restore becomes one whole-record row with Field "*" and the eight texts packed by PackRecord. Seq counts up from 1 with no gaps, and each row is chained by its hash to the one before. An import of N records therefore costs N rows, N hashes and N index entries on RecordID. The header states this layout, and Trail offers only the one-record calls Added/Deleted/Restored/Existing.

My plan is a new row kind. A batch row has Field "*batch" and RecordID set to the first record's ID. It holds up to kBatchRecords (2048) records as "<ID>=<packed texts>" back to back, compressed with zlib and stored as "<original length>:<base64>", so it stays text and fits the existing hashing. Trail gets AddedMany. A row like this stands for many whole-record rows under one Seq, which keeps the chain and head logic as they are. I pick this over bigger Seq ranges or a side table because verification and tail detection then need no change. I am adding ExpandBatch so readers can turn a batch back into Row values with the batch's kind, Seq, time, login and source, Field "*", and the packed texts in NewText. To read a record's history I need the batch holding its add. A partial index on RecordID, limited to batch rows, plus "greatest first ID not above the record's" finds it, and that works only because an import takes its IDs in increasing runs. Older trails need the index created when the store starts. UnpackRecord has to be split so it can read texts one after another. The decoder should refuse a length over a fixed cap so that damaged data cannot force a huge allocation.

Tests should import more than one batch's worth of records and cover the following: the history of the first, a middle and the last record, with the last one under the next Seq; a record added before the import and one added after it; awkward texts with quotes, semicolons and colons; total row counts; later changes, deletes and restores of imported records; verification staying intact; and the index coming back after it is dropped.